The worldview tool's source and its sibling tools and tests have drifted out of the project's formatting conventions. Includes are out of alphabetical order, with forces, ownship and tools headers added at odd positions. A few long lines, such as the usage message, the view_eye_rec initializer and the write_bmp8 call, are wrapped by hand rather than the way the formatter wraps them. Running the project's formatter over these files today produces a noisy diff, which makes real changes harder to review. The files should match formatter output exactly, and behaviour must not change.

In the worldview tool, the include block lists render/light.h after render/view.h. It also places forces/forces.h, ownship/ownship.h and the two tools headers in the middle of the shell and sim entries. That is the order they were probably appended in, not sorted order. The usage fprintf runs past the column limit on a single line. The view_eye_rec brace initializer is wrapped with a hanging alignment the formatter would not choose, and the write_bmp8 argument list breaks at a different point than the formatter picks. None of this affects what the program does. It only means a formatting pass rewrites these lines every time.

The simplest fix is to let the formatter decide rather than hand-tune each spot. I sort the includes into one alphabetical group under the existing standard-library block and let the long statements wrap as the tool wants. For the initializer the formatter keeps the fields packed on continuation lines; in the sibling tool's look function it puts one per line instead, and I leave both as it produces them. I don't touch the arg helper, the argument defaults, the draw sequence or the error messages, so the output image and exit codes stay the same. Reordering includes is only a risk if some header depends on something an earlier header happens to define. That needs a build to confirm. Each header should already stand on its own, and forces and ownship move up to near the top of the block.

The same pass has to cover the sibling tool, the demo_world header and the demo_world test so the whole tree is clean at once. In the test, only include order, comment alignment and line wrapping change, and the assertions stay the same. There is no behaviour to pin down with a new test. The checks are that everything still compiles, the existing demo_world tests still pass, and running the formatter again produces no further changes.